The background snapshot struct names its copied program fields differently from the program's own fields. It uses Speed, Elements, ElementColor and Images, while the program has FDynamicBackgroundSpeed and the like. This makes it hard to see which program setting each field comes from. The snapshot fields should carry the same names as the program's fields. Their comments should say plainly which effect reads each one: the custom element actions or the picture slideshow.

Today TBackgroundSnapshot holds EffectType, Speed, Elements, ElementColor, Images, ColorMode and ColorGrayed. TProgramInfo::MakeBackgroundSnapshot fills it field by field from FDynamicBackgroundSpeed, FDynamicBackgroundElements, FDynamicBackgroundElementColor and FDynamicBackgroundImages. The short names hide that mapping. The comments also say little about which effect uses what, for example that speed belongs to the picture slideshow. I will rename the four fields to match the program's names without the F prefix. I will keep their types and defaults: speed 5 and element colour TSignLedColor::Plain(255). I will group them so the element shapes and their colour sit together, and speed and images sit together under a slideshow comment. I will also drop the header's remark about freeing the program for the user-interface thread.

This is a pure rename. Every reader has to follow it. MakeBackgroundSnapshot needs updating, and so does TDynamicBackgroundPreview::Start, which clamps the speed to 1..20 and multiplies it by 10 for the timer. Other users of these fields probably exist, and I still need to search the project for them. Moving fields changes the member order. Any positional aggregate initialisation would break, so that needs a check too. A test should confirm the snapshot copies all four values from the program and that the preview timer interval still follows the clamped speed.